Before conversion starts, users need a clear report of which BCL, position and filter files are missing from a run. Each warning should name the file and say what happens because of it: no-calls for a missing cycle, artificial positions, or a skipped tile. Lanes with no samples should not be checked. Separately, the list of tiles to convert should follow config.xml order when that file lists tiles, and should honour the RunInfo.xml tile list otherwise. None of this is pinned by tests today, so a regression in the wording, the count or the tile order could go unnoticed.

The test file already covers the raw layout walk and the way items are split among workers. Nothing yet covers the pre-flight check for missing files or the item producer that picks between config.xml order, the lane's bci file and the layout walk. Both are customer-facing. The missing-file check writes warnings through clog_warning, and the tile order decides which tiles get converted and in what sequence. I want tests that fix the exact message wording, the count returned and the ordering.

For DetectMissingFiles I build a real directory tree with the existing TempDir and TwoLaneRun helpers. I use the per-tile formats: bclFileFormat 1, positionFileFormat 1 (locs) and filterFileFormat 0, so every tile needs its own BCL files, a locs file and a filter file. I produce lane 2's items with ProduceWorkItemsRaw. I generate the BCL paths for cycles 1 to 3 with GenerateBCLFilePaths, the same helper the detector uses, so the test and the code agree on naming. I touch the locs and filter files under the L002 folder with the bcl_tile_prefix stem. The cycle range assumes TwoLaneRun gives three cycles, which I should confirm in the helper. With everything present, the count must be 0 and captured stderr must be empty. That second assertion assumes clog_warning writes to stderr, which is probably true but worth checking.

Next I delete cycle 2 of tile 2 and s_2_1102.filter. I also set sampleIDsByLane so that only lane 2 has a sample, and I put a lane 1 item in front of the list. The detector skips lanes whose sample list is empty, so the lane 1 item must add nothing. If it were checked, its files would all be missing and the count would grow well past 2. An exact count of 2 therefore pins both the skipping and the per-file counting. I match the full warning lines, with their trailing newline, for the format-1 BCL consequence ("no-calls used for missing cycle within the tile") and for the filter ("tile will be skipped"). I print err on failure so a wording drift is easy to see. Deleting files needs std::remove, so the test file gains the cstdio include.

For ProduceWorkItems I test the config.xml path first. I give lane 1 the tile numbers 2103, 1101 and 1102, not in sorted order. The producer splits each number into surface, swath and tile. If the first item comes back as top 2, swath 1, tile 3, then file order is kept and the decoding is right. Restricting to surface 1 must leave two items, which checks the top filter. This path only runs when bclFileFormat is not 2, so I am relying on TwoLaneRun not setting per-lane block-gzip.

Then I clear configTilesByLane and set runInfoTiles to "2_1103" and "1_1102", listed in reverse. The header says the layout walk is then limited to the RunInfo.xml tiles. I expect the results in walk order: lane 1 tile 2 first, then lane 2 tile 3. That shows the list filters the walk and does not reorder it. The filtering happens in a part of the producer I still need to read, to confirm it keys on "lane_tilenumber" strings. The bci branch needs a real bci file, so I leave it for another test.

I put these tests in their own anonymous namespace block after the existing one. That keeps them apart from the worker-distribution tests without touching those tests.